The page control test that checks tab placement for each position, full-size and multi-line combination is unreliable. Tab widths from one case carry into the next, because full-size and multi-line layouts widen tabs. Each case should start from tabs that are 80 by 20.

Today each case first applies its tab position, full size and multi-line setting. Only then does it turn off auto size on every tab and set its bounds to 80 by 20, before calling RealignTabs. A tab's set width is its laid-out width, and a full-size or multi-line page control widens the tabs it lays out. So bounds set while those modes are active probably do not stay at 80. A case can also inherit the widths a previous case produced. Page control layout is about to run more eagerly when sheets join or leave, which probably makes this worse.

I will reset the control first in every case: full size off, multi-line off, tabs on top. Under that single-line layout I set each tab to 80 by 20, which it keeps. Then I apply the case's position, full size and multi-line and realign. I drop the SetTabAutoSize(false) call, since the reset is what gives the tabs their width. The test should still pin every tab's exact BoundsRect per case, independent of case order.